The U-disk print file reader accepts files the writer could never have produced. One is a block that holds no records. Another is a file where a later block's print settings differ from the first block's. Both are read silently today. Such files should be refused as damaged, with a message naming the block, and nothing should be read in. A bad file must never pass as a valid job.

At present parse_udisk_file walks the blocks in order. For each one it checks the header, the length against what is left, and truncation. Only the first block's header supplies the job settings (copies, cut_mode, density, spacing, arrangement), and later headers are never compared with it. A block whose length equals kStreamMinBytes has room for no records, and it still reads as fine. The current test even asserts that Block({}) parses successfully. The writer cuts one job into blocks with identical settings and never emits an empty block, so either case means the file is corrupt.

I will keep a copy of the first header and compare every later header against it, field by field, in a small helper. I compare the raw header fields rather than the validated settings so that any difference is caught. The test case with density set to 0 in a later block should pin this down. An empty block is detected by its length being exactly kStreamMinBytes, in any position, including block 1. Both checks go after the truncation check. ReadError needs EmptyBlock and BlockSettingsDiffer, with the block number as detail, and each needs a message template. The tests should flip each settings byte in block 2, cover an empty first and an empty second block, and check the message text.